Creating a child object takes three hand-written steps everywhere: make the object in some document, set its parent, and link it at the end of the holder's children. The MIF reader does this for text frames, rows and cells, and table and API code repeat it. Each copy can drift, for example by naming a document other than the holder's. Child creation should happen one consistent way, with the document always taken from the holder.

Right now NewFrame and ReadRows each call FmNewObject with r.doc, look the result up with FmFind, set parent to the holder's id, and call FmInsertChild after holder->children.last. The same sequence appears in the table row and cell builder, in FmAddParagraph, FmAddTextFrame and FmAddComponent. The reader, FmAddTextFrame and FmAddComponent pass the document separately from the holder, so nothing ties their new objects to the document the holder is in. FmAddComponent also has its own parent rule for books. I'll add one shared helper next to FmInsertChild that takes a type and a holder. It uses holder->id as the document when the holder has data, which probably means it is a document or book itself, and holder->doc otherwise. It sets parent to 0 only when the holder is an ObjBook and appends at the end. That beats another file-local helper like NewCellParagraph, which only covers one caller.

In the reader, r.doc should always equal the flow's or table's doc, but I still need to check that. Otherwise frames, rows and cells could land in a different document than before. Rows still need rowKind and cells still need the running column set after creation. Tests should check that a read table keeps its row and cell order, column numbers, parent ids and documents, and that FmChainIsSound holds for each children chain.